The simulated spectrum display costs too much CPU when a frame is drawn. For every column it walks the nearby stations again, rebuilding vectors and redoing the per-station work on each pass. A wide span therefore burns far more time than the picture needs, and it allocates memory on every line. Frames should render cheaply, without per-line allocation. The levels shown, and the ones the tests check through signalDbm, must not change.

At present the private signalDbm overload takes a candidate list and redoes everything for each column. For each station it recomputes presence, the log10 level and the half width, and rejects stations outside the column's reach before doing so. The public signalDbm builds a fresh vector from bands_.near on each call. Most of that work, such as a station's centre, half width, level, reach, whether it shows a carrier, which sideband SSB uses, and the sideband and body levels, does not vary across the columns of one frame at a fixed time and resolution. I plan to hoist it into a per-frame pass, light, that fills a Lit record for each station on air. A cheap per-column columnDbm then only applies the distance terms. Both candidates_ and lit_ live as members so their storage persists between frames. BandPlan gains a near overload that fills a caller's vector, which AudioSynth can reuse as well.

Some edge cases need care. The Cw keyed state is time-dependent but still per frame, res is clamped to at least 1, and presence ≤ 0 must still skip a station. The public signalDbm keeps its signature for the tests. A test should pin down that columns give the same values as before for every emission type, including the Am sidebands and both SSB sides.